Double-clicking a row in the results grid decides what to open from the row's Action column text. A row whose action reads "m3u-file" opens a playlist, and a row whose action reads "audio" opens a folder, whatever the row actually reports. Other rows can carry the same action text and a path without being meant as something to open, yet double-clicking them opens it anyway. Each row should state whether its path is a playlist file, an audio folder or nothing to open, and a double-click should act only on that.

Today the grid reads the action text back to choose between opening a playlist in the favourite editor and opening a folder in the file browser. The reporter's AddResultRow takes only kind, action, result and folderOrFile, so the text is the only hint the grid has. Wording meant for the user is doing the job of a type. Any row that reuses "m3u-file" for its action becomes clickable, even when it is not meant to be. It would also break quietly if someone reworded a label.

I could keep matching on text and add a check, such as requiring the path to exist or restricting clicks to certain result phrases. That only makes the guess more fragile. Instead, each row will carry an explicit value saying what its place is. That value is set where the row is produced: the reporter gains a helper for playlist-file rows that the processing run and the playlist output call, and the audio-copy row names its folder. The reporter interface moves to a single row value that the window passes straight to the grid. The old four-argument AddResultRow stays and names nothing, so every row from it is inert on double-click. The recording reporter in the tests needs to capture what each row names.

The test must pin down that behaviour follows the named place and ignores the text. In the first scenario I add a decoy row with the same "m3u-file" action and the same playlist path but no place, and the first row must still open in the editor. In the second scenario, double-clicking the decoy must leave the URL catcher empty. Double-clicking the real playlist row after it must then deliver exactly one URL, the playlist's local file.